The test InterruptedWrite.AHardLinkedTargetOnAFullDiskKeepsItsBytes fails on machines where no process may mount a file system of its own. That failure is noise. It should be reported as skipped there, and fail only when the write really touched a file or left a name behind.

The test runs its check in a child process and then reads the exit status with WEXITSTATUS. The child exits 0 when the write failed and the hard-linked target, the second link and the other file all kept their old bytes, with exactly three entries left in the disk directory. It exits 1 otherwise. Exit code 90 probably comes from the setup earlier in the child when it cannot mount its own small file system; I should confirm that. Today the test only asserts that the status is 0, with a message that lists both meanings. So an unsupported environment looks the same as a real regression.

I plan to check for 90 first and call GTEST_SKIP with a short reason. That turns the case into a skip instead of a failure, which is more honest than loosening the assertion. After that the EXPECT_EQ still requires 0, and its message can now describe only the real fault. Any other non-zero status, 1 included, must still fail. Other tests that use the same mount helper might need the same treatment.